The game logo generator only ever draws "TIPPY TOPPY / BLASTY" on a fixed 780-pixel canvas, so the asset tool can produce a logo for game 285 and nothing else. We want the asset tool to build one game's folder at a time, taking that game's title as two lines, and the logo should show whatever title it is given. The lettering is capitals only, so lowercase input must still come out right. A long title must fit on the plate rather than run off the edges, and the decorative sparks should still frame the title sensibly.

Today MakeGameLogo takes no arguments. It hardcodes a 780 by 330 canvas and the strings "TIPPY TOPPY" and "BLASTY". It measures both lines with LineWidth and centres them by subtracting each width from the canvas width. Six spark stars are drawn at fixed coordinates that assume the 780 width. The caller passes the game's title now, so the function needs to take two strings. The header declaration and the asset tool's game mode both change to match.

The glyph set only has capital letters, so I upper-case both lines before measuring them. I put this in a small helper in the anonymous namespace. It casts each char through unsigned char before calling toupper, to avoid undefined behaviour on negative chars, and that needs cctype. I upper-case inside the logo function rather than expecting callers to do it, because the header comment promises capitals whatever comes in.

For the width, I measure first and size the canvas afterwards. The canvas stays at least 780 wide, so the existing logo is unchanged. Past that it takes the larger line width, rounded up, plus 60 pixels for the plate's rim and shadow. Only the width moves; the height stays at 330 because there are always two lines at fixed sizes. Centring keeps working because it already uses width. I could scale the lettering down instead of widening the canvas, but that would change stroke thicknesses and the look.

The sparks were placed for 780, so I shift each one's x by half the extra width. They then stay grouped around the middle instead of piling up on the left. For 285 the shift is zero, which keeps its output the same.

Tests should check that the 285 title gives a 780-wide canvas. A title wider than that should give a canvas at least as wide as its measured line plus the margin. A lowercase title should match the same title given in capitals. An empty second line, which the identity tests already allow, should still render.